The source formatting is inconsistent across files. Constructor initializer lists, one-line function bodies, include order and wrapped argument lists differ from one file to the next. I want the whole tree to follow a single formatting style so that diffs stay about behaviour rather than whitespace.

In this login dialog file, the `TfrmLogin` constructor puts its `QDialog` base initializer on a separate continuation line. That line would fit within the wider column limit the other files now wrap to. `TfrmLogin::reject` is written as a one-line body that just forwards to `btnUserCancelClick`. Both are leftovers from an older or hand-applied style. Other files show the same drift: includes are out of alphabetical order, lines are wrapped at a narrower width, and initializer tables are aligned unevenly. So the cause is a missing or stale formatter configuration, not a bug in any one file.

Instead of hand-editing each spot, I'll run one formatter pass over every source file. The rules are: join lines up to the wider limit, expand short function bodies onto their own lines, sort includes and using-declarations, and align braced tables. The result must be whitespace- and ordering-only. Reordering includes is the one risk: a header that relies on an earlier include could break, so a full build should catch that. Behaviour does not change. The existing tests, such as the meter window tests, should still pass unchanged, and no new test is needed.